The tool must never offer the disk the running system lives on as a card to write, but today it often fails to recognise it. When the root or another system mount is an overlay (a live USB stick, a container) or sits on a loop device whose image lies on a real disk, that disk is not listed as a system disk. Opening a disk for writing also needs to confirm that it is still the same disk that was chosen, not a card swapped in under the same name. When a disk is busy, the user should be told what is holding it.

Right now `systemDisks` takes each system mount, turns a `/dev/...` source into its device number or else falls back to the number in the mount table, and walks sysfs from there with `disksUnder`. That walk follows `slaves` down through device-mapper and md to whole disks, and stops there. An anonymous number (major 0) has no sysfs directory, so an overlay root yields nothing. A loop device counts as a disk in its own right, and its image file is never followed. Swap uses the same path, so a swap file on an overlay or in a loop image is missed the same way.

I want one recursive resolver, `disksOfDev`, that takes a device number. If the major is non-zero, it goes to sysfs as before. If it is zero, it finds the mount table entries with that number and follows their block-device source and, for overlays, every layer directory, stat'ing each one and recursing on the source's `st_rdev` and each layer's `st_dev`. `disksUnder` then gains one extra step: when the whole disk it reaches is a `loop*` node, it asks the kernel for the backing device with `LOOP_GET_STATUS64` and recurses into that too. This needs the table passed along, so `Mount` has to carry the fs type and the raw options, and `mounts()` fills them from the fields after the separator. The alternative the code suggests, adding more special cases in `systemDisks`, would not cover a loop image on an overlay, or the reverse. Recursing keeps those chains working and lets a new `disksOfPath` reuse the same logic for any path.

The overlay options need care. The keys are `lowerdir` (including `lowerdir+`-style variants, hence the prefix match), `upperdir`, `workdir` and `datadir`. Values are octal-escaped like other mount fields, and a ':' inside a name appears as "\:", so I unescape first and then split on unescaped colons. Empty pieces are dropped. A layer whose `st_dev` equals the overlay's own number is skipped so it does not resolve to itself. Loops through other routes are cut by the `nodes->contains` check and the depth limit of 8. If the loop device cannot be opened, for example without permission, the loop node itself is still listed and the search just stops there. In `systemDisks` I now resolve both the source and the table number, because either one may be the useful one.

For identity, `wholeDisks` currently records `diskseq`, falling back to `dev`. That form cannot be checked against an open handle. I'll make it always "major:minor/diskseq" and add `identityOf(fd)`, which builds the same string from `fstat` and `BLKGETDISKSEQ`. Where diskseq is unavailable, both sides leave it empty, so they still agree. The handle-opening code elsewhere compares the two before writing.

`usersOf(node)` gathers mount points on the disk, the holders of the disk and of its partitions (found by name prefix), with their dm names where present, and swap partitions whose device number belongs to the disk or a partition. It probably feeds the message given when an exclusive open fails. Swap files are not counted there, only block swaps.

Tests should pin down: `overlayLayers` on several lowerdirs, "\:" and octal escapes, and non-layer keys; `parseDevText` rejecting "8", "a:b" and "8:1:2"; `wholeDisks` and `identityOf` producing equal strings for the same device; and on an overlay or loop-rooted system, the underlying disk appearing in `systemDisks`, with the root's disk first.